The shell and options windows still carry generic designer names such as Form1, Form2, Form4, mnuFreeze and mnuRelease, and their headers are called forms.h. Anyone reading a capture test or a benchmark has to remember which number means the main window, the frozen desktop or the options dialog. The tests, benchmarks and X server tests should use the descriptive names that the windows now have: main window, frozen screen, options dialog, and freeze and release items. Nothing about how the tests behave should change. The goal is that the code says what each window is.

The capture test fixture reaches its windows through helpers named after designer defaults. forms() returns prog.shellForms(). form1() and form2() unwrap forms().form1 and forms().form2, and form4() goes through prog.optionsForms(). freeze() triggers form1().mnuFreeze. requestCapture drops form2, enables mnuRelease and clicks Command1. The area tests read Picture1 and Shape1 off form2 and tick Check2 on form4 to turn on autocopy. All of this now points at a renamed API. The headers become objects/windows.h, options/windows.h and shell/windows.h. The program exposes shellWindows() and optionsWindows(). The types are MainWindow, FrozenScreen and options::OptionsDialog, and the menu actions are freezeItem and releaseItem. So this file has to follow.

I keep the renaming strictly to what the surrounding code already renamed. Form3 stays Form3, and so do the widget names Picture1, Shape1, Command1 and Check2. Those haven't been renamed elsewhere either: the X server test still uses form3->Text1 and mainWindow->Command1. Inventing names for them here would break the build. I rename the helper accessors too, form1() to mainWindow(), form2() to frozenScreen() and form4() to optionsDialog(), so that the fixture reads like the new vocabulary. The forms() helper itself keeps its name, but its return type becomes Windows&. Renaming it would touch every caller in the file and gain little. It is slightly inconsistent, but the benchmark does the same with its local `forms` variable.

The behaviour should be identical. The same action is triggered, the same release item is enabled and the same frozen window is dropped before Command1 is clicked. The Check2 autocopy comment still holds. FrozenCanvas, toPixels and the geometry of the band are untouched, so bandPixels() computes the same rectangle.

No new test is needed. The existing capture and area tests are the check: if they compile against the renamed headers and pass unchanged, the rename is purely mechanical. I should still grep for leftover uses of shellForms, optionsForms, mnuFreeze and forms.h in other test and bench files that I haven't opened yet.